In dbDatabase::commit, the success path clears the connection's transaction state and releases the write lock by hand. It repeats bookkeeping that the failure path already gets through the shared end-of-transaction helper. The two copies can drift apart. Both paths should end a transaction the same way, with the lock release defined in one place and behavior unchanged.

Right now Impl::endTransaction does four things. It records whether the connection held a write transaction, resets c.transaction to None, runs the given SQL through sqlite3_exec, and calls releaseWriteLock if the transaction was a write. When commit fails, it goes through endTransaction with "ROLLBACK". On success, the COMMIT has already run, so commit can't reuse endTransaction without executing SQL again. It copies the wasWrite check, the reset and the release inline instead. I want the bookkeeping half pulled out on its own, with no SQL involved. endTransaction then just runs its SQL and calls that piece, and commit's success path calls the same piece directly.

One ordering change matters. Today the state is reset before sqlite3_exec runs. After the split, the SQL runs first and the state is reset and the lock released afterward. For the rollback-on-failure case, c.transaction then stays set until the ROLLBACK finishes rather than being cleared before it, which seems better. The SQL's result is still ignored either way. Tests should check that after a successful commit and after a failed one, the transaction is None and a waiting writer can take the lock. They should also check that read-only transactions never call releaseWriteLock.